Every listing parser (generic, MVS datasets/members/load modules, VM, VSE) keeps its own copy of the "remember the widest row for the name column" logic, and the generic parser also has a private line splitter. Consolidate so all parsers share one behaviour and stay consistent.

Right now the MVS parser has a file-local NoteWidth, while the generic, VM and VSE parsers inline the same check: if the outcome's widestRow is still SIZE_MAX or the new width is greater, record the width and the index. The generic one writes the condition in the opposite order, but it means the same thing. Since ties keep the earlier row, any strict-greater comparison has to stay exactly that way, or the chosen row shifts on equal widths. I'll put one inline helper, NoteWidestRow, in this shared listing header. It needs ParseOutcome, so I include generic_parser.h here, and then call it from every parser, passing whichever width each already uses: path length, row-text size, member size, or name length.

The generic parser's NextLine also moves out to listing_lines.h as NextListingLine. I should check the include order doesn't create a cycle with generic_parser.h. Tests should pin that the first row is always chosen, that a tie keeps the earlier index, and that a strictly wider later row wins.